Several loops that write every row of a QImage bitmap each grab the raw bits pointer and bytesPerLine by hand and do the pointer arithmetic themselves. The goal is one shared way to reach writable rows from a single detach, so the per-row detach stays avoided without repeated, error-prone casts.

Right now forEachRow, previewRows and MaskFill each fetch rows in their own way. forEachRow and previewRows call bits() once, keep bytesPerLine, and cast bits + y * bytesPerLine to Word*. MaskFill instead keeps a Word pointer from rowWords(s.bmp1, 0) and a stride of bytesPerLine() / 4 in words, then adds y * stride. That is the same job done twice with different units. Calling scanLine per row would be simpler, but each non-const call can trigger a detach check, and these loops touch every row. So I am adding a small BitmapRows class next to rowWords. It takes a QImage&, calls bits() once, stores the byte stride, and gives operator[](y) returning a Word*.

The three callers then hold a BitmapRows and index it. MaskFill drops its words and stride members in favour of a BitmapRows member. The constructor must take a non-const image, because bits() is what forces the detach. The pointer it holds goes stale if the image is later detached or reallocated, so a BitmapRows should only live for one loop. A test should check that rows[y] points to the same place as scanLine(y) for every y, on an image whose bytesPerLine includes padding, and that the existing fill and preview output is unchanged.